Bash tab completion for tessavine-cli breaks on file paths that contain spaces. Completing `--words` with a path into a directory holding "my words.txt" yields the pieces "my" and "words.txt" rather than the one path. Users with spaces in their directory or file names need completion to return each path intact, as a single candidate.

The completion test runs `_tessavine_cli` in bash and prints the result with `echo "${COMPREPLY[*]}"`. That joins every candidate with spaces, so the test cannot tell one candidate holding a space from two separate ones. The fault in the completion function itself is probably in how it builds COMPREPLY for files. If it word-splits the output of `compgen -f`, a name like "my words.txt" is broken apart. I need to look at the completion script and fill COMPREPLY line by line, for example with mapfile or a read loop over the compgen output, so each filename stays one array element. Setting `compopt -o filenames` would also matter, so that bash escapes the space when it inserts the result.

For the test, I switch the printing to `printf "%s\n" "${COMPREPLY[@]}"`, which puts each candidate on its own line. I update the existing `--level` and `--kind` expectations to the newline-separated form. I add a fixture file "my words.txt" and check that completing `--words $D/my` gives exactly one line with the full path, space included. A single matching fixture keeps the expected output exact.